Two gaps need closing. Several simulated gateways served on one machine should each present their own device ids, and some sub-devices should be able to stay silent for testing. The MQTT poller's buffer should be boundable by seconds of readings as well as by a count. The poller should also keep a fixed client id from run to run.

Today ServeOptions carries only meters and device_kind for the gateway, so every gateway serve builds looks the same on the wire. Two of them started on one host would collide on addresses. There is also no way to make chosen sub-devices answer nothing, which the scan and poll paths need for testing. I add first_device_id and a silent list as strings. An empty first_device_id means the process picks one itself, and both feed the gateway URL the same way the sim:gateway query would, so the serve flags and the URL form stay one thing. Both flags only make sense alongside --meters.

In PollCommandOptions, buffer is an int today, which can only express a count. I make it a string such as "10000" or "60s" and let the MQTT side parse it into a count and an age. client_id becomes a string too, where empty means one is made up for the run. Tests should pin down that a count and a seconds value both parse, that a bad value is refused, and that gateways in separate processes get different ids.